The stand-alone timing program that opens a large register and lists every animal in the search results panel reads every row on the window's thread before the list shows anything. It therefore measures the old, fully blocking search. The search window now reads rows on a worker thread and hands them to the list as they arrive, and sorts off the window's thread. The program should exercise that same path and report three things: how soon the first rows are shown, when the full list is in, and how long a sort by breed takes.

At present the program opens the register with db::Database::open and prints peak memory. It then calls runStockQuery for a Name LIKE '**' query, prints memory again and moves the rows into the panel's ResultListModel. It sorts them by name with sortRows, selects and scrolls to the first row and paints. Everything is synchronous, so the only timing it gives is the total time, and that is not what a user of the search window waits for any more. The window and the benchmark now go through the panel's ResultLoader, so this program measures a path that the application no longer takes.

I will drive the loader the way the window does. I call startReading with the register path and the query, and no longer open the database here. I wait for the first rows, select and scroll to row 0, repaint, and print the row count and elapsed time. Then finish() waits for the rest. A failed search now shows up as a non-empty loader.error() rather than result.failed, and it should still return 1 with the message on stderr. The old explicit name sort goes away, because the loader delivers the rows already in name order; that is probably worth a quick check in ResultLoader. After the final repaint I restart the timer and call startSort on column 4 ascending, which is Breed in the panel's headers. I call finish() again so the sort has completed before I repaint and print its time and peak memory.

One edge case is a search that matches nothing. waitForFirstRows would then leave index(0,0) invalid. The selection call tolerates an invalid index, but it is worth confirming that waitForFirstRows returns rather than blocks when the reading ends empty or with an error. The error check comes only after finish(), so the "first rows" line may print before a failure is reported. The separate test file already pins the loader's row set and its sort order against a plain stable sort, so this program only reports timings and peak memory.